Saving a roster text file can write a file larger than a load will read back. The part past the read limit is then silently lost on the next load. A save that would produce such a file should be refused with a clear message, and nothing should be written.

In RosterFiles::saveText I encode the text to Shift-JIS. I refuse if the encoding fails, then check changedSinceSeen, then hand the bytes to m_store.save. Nothing compares the encoded size with FileStore::kMaxReadBytes, the most a load takes in. A list that encodes past that limit is saved without complaint, and the next load cuts it off. The fix is to refuse in saveText once the bytes exist. Checking the encoded byte count matters here, not the character count, because Shift-JIS widths vary. A strictly-greater comparison keeps a file of exactly the limit allowed. I put the check before the changed-on-disk check and before any write, so no file is created, and the message reports the limit in MB.

The test should first save every storable character in one long name and confirm it reads back unchanged. It should then give savePersonFile rows of '名' sized just past the limit. It should pin the exact reason text, "4 MB", and check that no person file appears.